The GUI tests for the maze page, and the tests for graph travel, file opening and the page demonstrations, reach straight into the main window's internals. They read tab sheet members such as form->TabSheetLabyrinth and look up pages by their Qt object names through findChild with a string literal. Every change to how TForm1 holds its pages or names its children breaks many tests at once, even when nothing the user sees has changed. The tests should get pages and tab sheets through one common way that does not depend on the window's member layout, while still checking the same behaviour.

Right now the LabySeite fixture gets its page with form->findChild<TLabySeite*>(QStringLiteral("LabySeite")). It shows the page with seiteZeigen(form->TabSheetLabyrinth) and passes form->TabSheetLabyrinth to erwarteLeerlauf. The two page-switch tests flip between form->TabSheetZahl or form->TabSheetPythagoras and the labyrinth sheet by naming those members directly. The standalone LabySeiteOhneBilder test works without a fixture and does the same thing on its own form. Each of these spots depends on TForm1 exposing the tab sheets as public members and on the page object having exactly the name "LabySeite".

That dependency is the problem. The same access pattern is repeated in the graph travel tests, the file-opening tests and the demonstration table. So any rework of TForm1, for example hiding the sheets or building pages differently, forces edits across every test file. I want one place that knows how to reach a sheet or a page, and every test should go through it.

So I use small helpers in the shared test support. Inside the GuiTest fixture, blatt("TabSheetLabyrinth") returns the sheet by its object name. Outside a fixture, blattVon(form, name) does the same for free functions and the table lambdas. seiteVon<T>(form) finds a page by its type. The string names of the sheets stay, since they are already part of what the tests check, for example in erwarteLeerlauf and the rest of the file. Looking a page up by type drops the second string, and a page class only ever appears once in the window. I keep the calls to form->PageControl and findChild for buttons and grids as they are, because those go by widget names that the tests already use everywhere. The graph travel tests also change how a run is simulated, through laufBeginnen, but this file does not touch that.

There are some edge cases to keep in mind. blatt must return the same QWidget* that PageControl holds. Otherwise setCurrentWidget, and the list of changed sheets compared in the closing test, would silently stop matching. In LabySeiteOhneBilder, the null check on the page still has to come from dereferencing seiteVon, so a failed lookup should fail clearly and not crash in an unclear way. The fixture keeps its ASSERT_NE(seite, nullptr) for the same reason. I should also check how blatt behaves with a name that does not exist; probably it should fail the test loudly.

The test behaviour itself does not change. The maze stars survive a round trip to another page and back. The path being traced is redrawn in full. The panel text reads "Aktive Registerkarte: Labyrinth". The idle state of the six labyrinth buttons is unchanged. When pictures are missing, the maze still draws the persons as letters. If all of these still pass after switching to the helpers, the lookup is equivalent to the old direct access.